The HUD benchmark needs a case for speech balloons. It should run 64 open balloons following their walking speakers and compare one manager step against flattening the balloons' tree alone, with a goal of at most 2x. Today the balloon manager's per-frame work is unmeasured. It cannot be run outside the simulation's task scheduling, and its tree is not reachable from outside.

Speech_Balloon_Manager_Impl::Execute first waits on the simulation for SIM_TASK_RENDER_PREPARE. Then it does the frame's work inline: it returns early when there is no output, reads the scaled dt, and finds the camera. A benchmark that drives the manager directly would hit that Wait, which assumes the scheduler is running. The implementation type is also private to this file, so outside code can only ever hold a Speech_Balloon_Manager.

I'll move the body after the Wait into a Run_Step method and have Execute call it. That keeps the task's behaviour unchanged, including the early return on null output. Then I'll expose two free functions that downcast the manager reference: one to step it and one to return the Node_Tree_2D through Tree(). The downcast is fine because Create_Speech_Balloon_Manager is the place that installs the Impl as simulation.speech_balloons. The declarations probably belong in the manager's header next to the factory, and that still needs a look. The benchmark should confirm the balloons are still open after the warm-up steps, that a step makes no heap allocations, and that the tree's node count stays the same across steps.